Every start of the auth bridge reads the key store for a stored user, even when the store has already said it holds nobody. On some desktops that read is slow or prompts the user. Later starts should skip the read when nothing can be there. Any record kept on disk must name neither the user nor a token.

Today start() always awaits readKeyStore(keyStoreEntry()) before it reports Ready. When no entry comes back, it probes the key store with a test entry. I want a small note on disk, under a folder named after keyStoreService in the user's data location. It records that the key store answered NotFound. The next start then sees the note, skips the read, and reports at once. The note has to go stale whenever a user is written, so I take a write count before the read and only record "nobody" if nothing was written in between. A Failed read must not be noted; I keep its error in m_readFailure for probeKeyStore to warn about later. The probe itself moves to the first time a user is to be kept, instead of running after every start.

The test extends the existing restore case, which already checks a single Token request. It should find a non-empty note folder under GenericDataLocation. It should also confirm that no file there contains the local id "staff-1", the refresh token, or any ID token the fake issued, so the note never leaks who was signed in.